When a pending backup write is waited for and another one starts right after, the old write's "finished" notice can arrive later and block the UI until the new write ends. Background saves should never stall the interface, and each write's end should be reported once.

Today the worker thread in startWrite posts a queued collectWrite when it finishes, and waitForWrite calls collectWrite directly to join the worker. If waitForWrite has already joined a worker whose notice is still queued, and startWrite launches a new worker before that notice is delivered, the stale notice finds a joinable worker_. It then joins the new thread on the GUI thread and waits for a write that has barely begun. A generation counter could tell notices apart, but a single atomic flag is enough here. startWrite clears workerDone_ before it creates the thread. The worker sets the flag after storing its error and timing and before posting. collectWrite takes a wait argument: waitForWrite still always joins, while a queued notice returns unless the worker has finished.

There is one edge case. A stale notice may arrive after the new worker has finished but before that worker's own notice. The stale notice then joins and reports the new write, and the later notice finds nothing joinable. That is still a single report. The temporary file counter also has to become atomic, because a background write and "Save As..." may create temporaries at the same time. A test should call waitForWrite, start a write with a slow writeLines, and process events. The event loop must not block, and the end must be reported exactly once.